Creating the freedesktop trash for the process reads the whole mount table up front, even though most items go to the home trash and never need it. The list is also a snapshot, so file systems mounted later are missed. Each put also forces the .trashinfo file to disk before closing it, which makes trashing many files slow. I want the mount table read only when a trash on another file system might actually be needed, and read fresh at that time. Tests must still be able to supply their own mount points, and trashing should stop waiting on that flush.

Today the constructor takes a ready vector of mount points and sorts it longest first, so the first mount point above a path is the one the path lies in. ofProcess fills that vector by reading /proc/self/mountinfo up to kMountInfoLimit. If that read throws a system_error, it falls back to an empty list, leaving only the home trash. The read happens on every construction, whatever gets trashed. In folderFor, the home trash is tried first, and the mount points are only walked after that. So for the common case the parse is wasted. The stored list can also go stale while the object lives.

My fix is to store a source of mount points instead of the list. I'll add an alias, MountPoints, for a std::function returning a vector of strings, and hold that in mountPoints_. ofProcess hands over a lambda that does the same read with the same system_error fallback to an empty vector. A private sortedMountPoints() calls the source and applies the same longest-first sort. folderFor and foldersOn loop over its result instead of the member. One option the code suggests is to keep the vector and fill it lazily, with a mutable cache on first use. But that brings back staleness, and it still hard-wires where the list comes from. A callable keeps the class testable: the tests become a lambda capturing the fixture and returning its mountPoints. Sorting moves out of the constructor, because there is no list to sort at that point.

Now every call re-reads and re-sorts. That is fine: the table is small, and each put or listing asks at most about once per walk. folderFor only reaches the loop once the home trash has been ruled out or is unusable, which is where the savings come from. foldersOn appears to ask for the list whenever it builds its candidates, so listings still pay the read, just at the time they need it. An empty result, from a failed read or a test source, behaves as before: only the home trash is considered. Callers that passed a vector must now pass a callable. I still need to check the rest of the project for other constructors of FreedesktopTrash beyond ofProcess and the test fixture.

Separately, put writes the trashinfo, calls sync, closes, and then renames the item into the trash. The sync makes every put wait on the disk. I'm dropping it and keeping the write, close, rename order and the cleanup on failure as they are.

Tests should pin three things. A source given in arbitrary order still picks the deepest mount point containing the item. The source is not called when the home trash takes the item. An empty source still lets items go to the home trash.